In the playing area, long text does not fit. Long player names, captions, status lines and winner announcements are cut off with no way to read the rest. Scores and bonus texts grow past their boxes and run into their neighbours. The winner text's shadow spills out of its panel. The sneaker mark sits on top of seat details. Every text should show whole in its own box, shrinking a little if needed, and anything still too long should be marked as shortened, with the full text available. The logo should look clickable only when there is a web page to open.

Today every caption in the playing area is a plain QLabel with a fixed rectangle, filled by setText. A name longer than the 92-pixel seat box, or a status line wider than 416 pixels, is clipped silently. Scores and bonuses call adjustSize, so they grow to whatever width the text wants and can run past the panel. Some boxes also overlap: the time-per-turn box starts at 8 and is 153 wide, so it reaches past 160, where the game-mode box begins. The winner labels are 419 by 35 inside a 419 by 35 panel, and the shadow copy is offset by 2, so it pokes out. The sneaker image at x 660 lands on the bonus column.

I want one routine that takes a label and its text. It steps the point size down by half a point while the text is too wide, stopping at a floor of 6.5 points. If the text still does not fit, it elides with an ellipsis and puts the full text in the tooltip. For this it needs each label's normal font and its usable width, fixed when the label is built, so I store both as properties. Reading the current font or width back would compound the shrinking from one redraw to the next, and for the hugging labels the width itself changes. Bold currently comes from the stylesheets, and a stylesheet font-weight would override setFont. So I move bold into the QFont and keep only the colour and background in the stylesheets, including seatStyle and the clock's red or pale colour.

Scores and bonuses must keep their narrow look next to each other, so the routine gets a hug option. It resizes the label to the shown text plus 2 pixels, never past the stored room. That keeps adjustSize's behaviour without overrunning. While I am at it, I tidy the geometry. The three top captions get boxes that no longer overlap. Score and bonus move a few pixels and widen (570 by 32, then 605 by 102). The their-tiles label goes to 184. Both winner boxes shrink to 415 by 33 so the offset shadow stays inside the panel. The sneaker moves to 432,18 at 22 by 16, left of the seat rows, where it covers nothing.

Change detection has to stop relying on text(), because the shown text may now be elided. For the score, I compare and store the value through the accessible name, which also lets a screen reader hear the whole value. For the status line, I compare the full string against statusShown_, set it as the accessible name and only then alert, so a reader hears the whole line even when the screen shows it shortened.

The logo currently always has a pointing-hand cursor and calls itself the maker's web page, even in a build where that page is empty or unusable. I set a neutral accessible name, "Tilewhirl", at build time and add a setter that the window calls once it knows whether the page is valid. The setter turns the link cursor and name on or off. The window side also has to skip opening an empty page.

Tests should check that a name too long for its box carries the full text in its tooltip. They should also put the longest names, winner and bonus texts on screen and check that every caption stays inside its box. Bonus text that fits, such as "+150 mammograms", should show unchanged. The sneaker mark should not overlap any seat label. Clicking the logo with no page should open nothing and show no message box.